In a build folder each program sits in its own subsystem folder: the main program under shell, carrydown under importer. Installed, both sit side by side in one bin folder. The import window starts ledgerlark by looking only beside itself, so "start the main program" fails when run from a build. The help page is also hard to find from the importer's folder. Both programs should find each other, and the help page, in either layout. This lets developers run and test the real hand-off between the two programs without installing first.

Today the carrydown import form builds the path to the main program by joining applicationDirPath with "ledgerlark". That works installed, where both programs share a bin folder. In a build tree carrydown lives in build/importer and ledgerlark in build/shell, so the start fails. HelpPagePath already covers the installed share folder and a page lying beside the program. It probably does not reach from build/importer over to build/shell, so it likely needs that sibling case too. I want one shared lookup in the shell support code, ProgramPath(dir, name), used by both directions. The import form then calls ProgramPath with the application directory plus a trailing slash, matching the way HelpPagePath takes its folder. Whatever ledgerlark does to launch carrydown still needs a look, so that it goes through the same lookup.

The rule for ProgramPath: take the program beside the caller if it is there and can be run. Otherwise try the sibling subsystem folder, shell for ledgerlark and importer for carrydown. A file of the right name that cannot be run must not be chosen. If nothing fits, fall back to the path beside the caller, so the launch fails in the usual way. I prefer this over a plain existence check, because a stray data file named after a program would otherwise be picked up. I also prefer it over searching PATH, which could start some other installed copy instead of the one that belongs with the running program.

The test builds both layouts inside a QTemporaryDir. Program files get owner execute permission; the help pages and one odd non-executable carrydown in /odd/shell do not. It checks that the installed folder resolves to itself and that each build folder resolves across to the other. It checks that /odd/bin falls back to /odd/bin/carrydown rather than taking the non-runnable sibling. For HelpPagePath it checks the installed share page and that the build/shell page is found from both build/shell and build/importer.